When a signed program file is installed, it gets its execute bits only after it has been moved into place. For a moment the program exists under its final name without being runnable. A program file should already carry its final mode at the moment its installed name appears.

Right now MakeRunnable gives a checked file the execute bits that its read bits allow, but only when KindOfHeader classifies it as a program (an ELF or PE header, or a "#!" first line). It returns false when the kind is Unknown. The header comment says copies and moves take the mode of their source. So the installer probably copies to a temporary file, renames that file into place, and then calls MakeRunnable. That leaves a window in which the installed name is there without execute bits. I want to decide the mode before the copy and pass it to the copy itself through platform::fs::CopyMode. The rename then carries the mode across.

I am adding InstalledCopyMode next to IsProgramFile and MakeRunnable. It maps Kind::Program to CopyMode::Runnable and everything else to CopyMode::SourceMode. I still need to check the Unknown case: an unreadable file quietly falls back to the source's mode instead of failing the way MakeRunnable does. The header now includes platform/FileSystem.h. The install path that does the copying still has to be switched over to this mode, and I need to look at whether MakeRunnable stays in use afterwards. Tests should confirm three things. An ELF, a PE and a "#!" file each come out Runnable. A plain data file comes out SourceMode. And the execute bits follow only the read bits that the file has.